The test helper header is wordy. The comments on the payload paths and on MakeInstalledProduct run long, and the TProgram declaration is cluttered at the top. I want the header shorter and easier to scan, with no change to what the sample tests do.

PayloadPath and PatchSourcePath share one comment, which refers to "the delta patches" with no owner. MakeInstalledProduct has a two-line comment. That comment describes the folder as the payload tree with the patch-produced programs in place, and says the function returns false when anything was not copied. I am rewording the path comment to say "its delta patches", tying them to the payload. I am cutting the MakeInstalledProduct comment to one line. The shorter line drops the note about the false return, so that meaning needs to stay clear elsewhere or be put back. I am also moving ~TProgram below the deleted copy constructor.

The tidy-up also drops the explicit deletion of copy assignment. That is more than layout. With a user-declared copy constructor and destructor, the compiler still implicitly declares a copy assignment operator; this is deprecated, but it compiles. TProgram's destructor ends a program a test left running, so a copied TProgram could end the same process twice. Before I settle this, I need to check whether any test assigns one TProgram to another. I should also decide whether to keep the assignment operator deleted.